Every editor test suite (effect sheet, profile sheet, cue edit session, track sheet, QV action sheet) writes its own loops to walk the undo and redo history: collecting undo step names until none remain, counting undos, and redoing until nothing is left. These copies have drifted. Some check that undo succeeds at each step and some only count. They are also easy to get subtly wrong. The history walks should read the same way in every suite and fail in the same way. The assertions on step names and counts must stay exactly as they are.

In the effect sheet test, the undo-all case walks the history by looping on `sheet.undoName()`. It pushes each name and asserts that `sheet.undo()` succeeds. It then redoes everything with an empty `while (sheet.redo())` loop. The hundred-step case counts `while (sheet.undo())` iterations into a local and expects 150. The profile and QV action tests repeat the same loops almost word for word. The cue edit session test checks a fixed name list and then expects a final `undo()` and `redo()` to fail. The need is duplication: the same walk is hand-written in every suite.

I'll put these walks in a shared test support header, `support/UndoSteps.h`, with `UndoAll`, `RedoAll` and `UndoCount` in the `test` namespace, plus `UndoSteps` and `RedoSteps` for the cue session's exact-sequence form. Templating them over the sheet type suits these editors because they all expose `undoName`/`undo`/`redo`. A common base class would not, since these editors are unrelated types.

`UndoAll` uses `ASSERT_TRUE` inside the helper. A fatal failure in a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on comparing a half-filled vector. `RedoAll` keeps the old unchecked loop, so it needs no wrapper. The name vector stays in the test so the expected-name assertion still reads locally. The assertions themselves do not change: the seven names for the effect sheet, 150 undos, `percent(1, 1)` back to -1, and `modified()` false. So the tests still pin the same behaviour. The remaining risk is only that the helper faithfully stops when `undoName()` returns null, which the unchanged expected sequences check.